Administrators need two per-user limits on logins: a date after which the password no longer works, and the hours of the day when the user may log in. They also need one system-wide switch that closes logins for everyone, for example during maintenance. Today zolt.sys keeps only each user's name, password hash, allowed databases and a disabled flag, and there is nowhere to put any of this. Existing installations must keep working. A read-only opener of an old zolt.sys must still see its users, with no limits, and the file should be upgraded the first time it is opened for writing.

Right now a user row in zolt.sys holds four columns: name, hash, databases, disabled. `SystemDb::user`, `users` and `putUser` each spell out those four columns, and `User` is built from exactly four values. When the file is opened, the constructor reads the 'format' key from `meta` and rejects anything but "1", with a bare "unknown format" message. Storing an expiry and login hours means the user table needs more columns. That makes it a new file format, so the format check has to change with it.

I'll add two text columns, `expires` and `hours`, both NOT NULL DEFAULT ''. An empty string means no limit. The new format is 2, and `create` writes that format and the wider table directly. For older files I could rebuild the user table, or keep the limits in a side table keyed by user name. Neither is worth it. An ALTER TABLE ADD COLUMN with a constant default is cheap in SQLite, and it gives old rows the "no limit" value without touching them. I'll run both ALTERs and the format bump to '2' inside one write transaction, so a file never ends up half-upgraded.

A reader may only open the file read-only, so it cannot migrate. It still has to read a format 1 file. The constructor will record the format it finds in a member, and the SELECTs will take their column list from a small per-format table. For format 1 that list uses the literals '' and '' in place of the missing columns. That way one helper, `userFrom`, builds a `User` from six values whatever the format. A reader that opened a format 1 file just before a writer upgraded it keeps selecting the literals, and that query is still valid once the columns exist. The unknown-format error should now say which value it found, which helps anyone facing a file from a newer build.

The global "logins closed" switch does not need a new column. It can be a `logins` key in `meta` whose value is 'closed' or 'open', with a missing key meaning open. Old files then need nothing, and the switch needs no format change. I'll add a getter and a setter for it.

Other code has to change too. `User` gains `expires` and `hours` fields in the header. Every place that builds a `User` has to be updated, starting with the public `zoltgate` user made in `create`. `putUser` writes all six columns, which is only correct once the file is at format 2. That holds because writers open writable and get upgraded first, but it is worth keeping in mind. The `PRAGMA journal_mode=DELETE` line at the top of the create script can go. The database layout is dropping it too, with the rollback journal now set when the connection is opened. I still need to confirm that `Connection` really does this for zolt.sys as well. Actually enforcing expiry and login hours at login is someone else's job, and I should check where logins are checked.

Tests should cover these cases. A hand-made format 1 file opened read-only lists its users with empty limits and is still format 1 afterwards. Opened writable, the same file becomes format 2 and keeps its users. Expiry and hours round-trip through `putUser` and `user`. A file with any other format value is rejected, and the message names that value. Logins read as open by default, and closing and reopening them flips the result. The journal-mode test should keep reporting "delete" for zolt.sys.